Several test and benchmark helpers start a child program by repeating the same posix_spawn setup by hand: building argv, setting up file actions, and in some places a separate process group. The copies have already drifted in how they report failure and which streams they redirect. I want one shared way to launch a program for tests, so each caller states only what it needs and behaves consistently.

Right now the Child class in this libVkLGR800Comm test opens a pipe and builds posix_spawn file actions itself. It dup2s the write end onto stdout, closes the read end in the child, turns the string vector into a null-terminated argv, and calls posix_spawn with environ. The trimbench batch test, SimProgram and the benchmark's RunTrimbenchBatch each carry their own version of this. They differ in small ways: stdin from /dev/null, a new process group, stdout sent to /dev/null, and whether failure gives pid -1 or a nonzero return.

I'll add a single SpawnProgram helper under tests/support. It takes the args plus an options struct with designated initializers (outputFd, closeInChild, emptyInput, ownProcessGroup) and returns a pid that is positive on success. With no output fd it probably sends stdout to /dev/null, which keeps SimProgram and the benchmark as they are. Here Child passes out[1] and out[0] and checks EXPECT_GT(pid_, 0) instead of comparing posix_spawn's result with 0. That lets the fcntl.h and spawn.h includes and the extern environ go. What still needs pinning down is that the child's output still reaches the pipe and that a failed spawn shows up as pid_ <= 0.